On a 1024 × 768 screen the attendance table is wider than its view. A sideways scroll bar appears, and the remark column runs past the right edge, so its editor can open partly out of sight. The remark editor also has trouble with long notes. Its height does not line up with whole lines of text, so a line can show cut at the top or bottom, and the box may not sit inside its row. The columns should fit the table's width, with the remark column narrowing only down to a usable minimum and keeping its full width on wider screens. The remark box should show exactly two whole lines at any scroll position, inside its row.

Today the column widths are fixed. The name column gets kAnchoNombre = 210, each of the seven marks gets 86, and the remark column holds a box up to kAnchoObservacion = 260 wide, with kMargenObservacion on each side. Those add up to more than a 1024-wide window can give the table, so it scrolls sideways. The remark box comes from cajaObservacion(celda). That function places it 4 pixels below the cell top and gives it a height of kAltoFila - 8, a number that has nothing to do with the editor's font, frame or padding. The editor is a plain QPlainTextEdit. Its viewport height is whatever is left inside that box, so a scrolled note can easily show half a line at either edge.

For the height, I want the editor itself to decide how tall it is: frame, padding and a whole number of lines in the font the table's style sheet gives it. So the editor becomes a CampoNota built for two lines (kLineasObservacion). The box should then follow that editor's height and be centred in the row, not the other way round. The delegate only has a cell rect when it paints, so I keep one hidden CampoNota, polished against the view, and take its height. cajaObservacion gains an `alto` argument, and the delegate wraps it in a member that passes _nota->height(). Painting and the real editor then agree on the same rect. The painted text inset stays caja.adjusted(9, 5, -9, -5). I correct its comment to say it covers the frame and padding.

The other way would be to guess a better constant for the box height. That breaks as soon as the font or style sheet changes, and it still leaves the viewport some odd number of pixels tall. The widths get the same treatment. Shrinking every constant would make wide screens look cramped. So I lower the name's least width to 160, since long names are already cut with "…" and shown in their tooltip. The remark column then narrows when space is short, down to kAnchoObservacionMinimo = 180. Only below that width does the table scroll sideways. When there is room, the remark column keeps its full box plus margins and the name takes what is left. I still need to check how the header's resize logic picks up these bounds.

There are a few edge cases. At the narrowest width, the remark editor must still open wholly inside the viewport. On a wide window, the remark column must come to exactly 260 plus twice 4, which is 268. Note text may carry accents, so the line height should be measured from the document's real first block. An estimate from font metrics could differ from it. Every scroll value from the bar's minimum to its maximum must land on a line boundary, not just the two ends.

The first test, observacionEnLineasEnteras, types five lines, pressing Return between them, and one of them has an accent. It checks that the model holds them joined by newlines. It checks that the viewport is exactly twice the height of the first block's cursor rect. It checks that the editor's geometry lies inside the row's visual rect. Then it steps the scroll bar through every value and asserts that no line is cut. That needs a lineasCortadas helper, and I still need to check whether the test file already has one. The new test also needs the QTextBlock include.

The second test, columnasCabenEnElAncho, runs at 1024 × 768 and at 1280 × 800 with two schedule columns. In both cases it asserts that no horizontal bar shows and its maximum is 0. It asserts that the remark column ends within the viewport and is at least 180 wide. It asserts that the column is 268 exactly when the window is the larger one. Finally it checks that the second row's remark editor opens whole inside the viewport.